Turning a side (WHITE or Black) into an index into the two-slot clock array is written out separately in several places. Two files each define their own local sideIndexOf, and the PGN replay writes the ternary inline. This mapping should live in one shared place so every caller agrees on it.

Right now this file defines a file-local sideIndexOf(int side) that returns 0 for WHITE and 1 otherwise. flagFell uses it to zero game.clock.left for a side whose flag has fallen. The clock code has an identical copy for stopClock and timeLeft, and the recorded-game replay writes `mover == WHITE ? 0 : 1` inline. All three agree today, but they are duplicates that can drift apart. GameClock::left relies on "White 0, Black 1" and nothing enforces it.

I'll make sideIndex in core/pieces.h the single helper, since pieces is where sides belong. Then I'll delete both local copies, include the header in each caller, and switch the inline ternary over. That beats keeping one copy in the clock file and exporting it from there. The GameClock comment should name sideIndex. Behavior must not change: any non-WHITE value still maps to 1. A test should check that WHITE maps to 0 and Black maps to 1, and that a time forfeit zeroes the right slot.